The main window class hands its whole inside to anyone who holds it. Every widget (the horse lists, the result list and its model, the count and cost labels, the option button arrays, the timer) is a public data member, and so is the combination engine. The tests read and click these members directly, so the window cannot be reorganised without breaking every test that touches it. The goal is a window whose controls and engine are not public fields. Tests should still reach the same controls through one agreed route and check exactly what they check today.

Right now the reduction tests treat frmmenu as a plain struct. shownLines walks w.resultModel row by row. engineLines takes the full list from the member w.engine. The tests click w.OptionQuoi, w.Option1 and w.OptionTierce entries, select horses in w.lstBases and w.lstOuts, emit customContextMenuRequested on w.lstResultat, and compare w.lblQtetotale and w.lblCout against expected text. The window tests, the monkey test and the guided-tour test do the same thing, and the window test also reads w.FusionMode as a bare int.

That works only because everything in frmmenu is public. I want to narrow the class. The engine becomes something reached through an accessor, engine(). State such as the fusion mode moves into the engine's selection, so the window test reads engine().selection().FusionMode as a torvanel::FusionType. The widgets stop being public members of the window. Once they are not public, every test that uses w.something stops compiling, so the tests need another way in.

One option is to add a public getter on frmmenu for each control. That would just rebuild the public surface one method at a time and keep test-only needs in the production class. I would rather keep one test-side entry point, a header under tests/window that provides ui(w) and returns the window's controls. How it gets at them, whether through a friend declaration or a controls struct the window owns, is something I still need to settle with the frmmenu side. The call sites only need ui(w).lstBases, ui(w).resultModel and so on to keep the same names and types. That keeps the test edits mechanical: prefix with ui(w), and replace w.engine with w.engine(). The tour test holds a pointer, so ui has to accept a pointer as well as a reference, probably through an overload. Other uses of the window, such as w.windowTitle(), w->focusWidget() and w.findChild, stay on the window itself because they are QWidget API rather than controls.

A few edge cases need a check. shownLines and engineLines take a const frmmenu&, so ui() and engine() both need const overloads that give access to the model and the result. The untouched lambda in the cancel test captures w by reference and calls w.engine().result().isSubList(). That must reach the live engine, not a copy, or the check would pass even when the list had been reduced. The same applies to engineLines, which feeds w.engine().result() into reduce::Reduce: a copy would still compare equal, but it would hide aliasing mistakes. Members that are arrays, such as OptionQuoi, Option1, OptionTierce, ChkInclure, cmdVider and txtInserer, must stay indexable, and the first four iterable, because the monkey builds QLists from their begin and end.

Beyond the test files, frmmenu itself has to move its members out of the public section and add engine(). Any other test helper that touches the window should also be checked, because it probably needs the same treatment, WindowDriving with selectHorses and setStarters in particular.

No test behaviour should change. The reduction tests should still confirm that the prompt mentions 792 combinaisons, that the shown lines equal the engine's kept lines, that the count and cost labels match, that a repeated merge brings back 792 rows, and that a cancel leaves 142506 rows and an unreduced list. Passing those unchanged is the proof that routing through ui() and engine() reaches the same objects as before.